Opening the effects browser is slow. Every tile makes the whole effect blueprint, including its filters and their kernels, even though a tile only needs a display name, a "best" flag and two preview icons, all of which the blueprint's dictionary already holds. This work also runs on the main thread, so the first window stalls. Listing the effects should make no filters at all. Building the effects should happen once, off the main thread, before they are needed. Choosing an effect later should reuse what was already made instead of parsing it again.

Today `collectionViewItemsWithImage` walks `effectBlueprintNames()` and calls `effectBlueprintWithName` for each one. That builds a full blueprint object just to read `displayName()`, `photoToolName()`, `best()`, `beforeIcon()` and `afterIcon()`. Building it instantiates every filter in the effect's graph. For a grid of tiles that cost is wasted, and it lands on whichever thread asks, usually the main one. I'll make the tiles read straight from the registered dictionaries. I copy `m_byName` under `m_mutex`, take the hash key as the tool name, and read "displayName", "best", "previewBeforeIcon" and "previewAfterIcon" from the map. The icons load through `GMBundleImage::qimageNamed`, and the existing fallbacks to the thumbnail and `emptyIcon()` stay as they are. The final sort by display name still orders the items, so iterating a hash does not change what the browser shows.

The filters still have to be made at some point, so I'll add `prepareAllInBackground()`. It returns a `std::shared_future<void>` and starts a detached thread that calls `effectBlueprintWithName` for every name. The future is stored in `m_prepared` under the same mutex, so a second call returns the existing future and does not start the work again. I prefer this over lazy creation on first use alone, because the first pick would then stall. It also lets the window controller chain it with the render-context warm-up in one place before the first window opens. One thing still needs a look: this assumes `effectBlueprintWithName` caches what it makes and is safe to call from another thread. The test relies on that caching.

Edge cases include the detached thread capturing `this`. That is acceptable for the long-lived catalog the app uses, but a test catalog must outlive the wait. Blueprints with no composition log warnings. Blueprints registered after preparation has started are not covered by it and will still be made on demand.

The test registers a counting filter factory that wraps a real filter and records whether each construction happened on the main thread. It registers two blueprints that use it and asks for the tiles. It then checks that nothing was made and that the first name comes through. After waiting on preparation, it checks that a second call is already ready, that at least two filters were made, and that none were made on the main thread. Finally, it fetches "First" twice, expects the same object both times, and expects the count not to move.